There is no way to view the audit log from the main window today. Users who need to review recorded activity should find a read-only "审计日志" entry in the "信息管理" menu, next to "查询统计", that opens the log for viewing.

The main form builds its actions in createMenus with the shared action() helper. "查询统计" is wired to queryHistory, which opens a modal TQueryForm on m_store. That entry goes into the "信息管理" menu inside a conditional block, after a separator. Nothing reaches the audit log. I add a member action and a showAuditLog slot, declared next to queryHistory, and build the action through the same helper so it behaves like its neighbours. The slot runs a modal TAuditLogForm the way queryHistory does. The form takes only the parent and not m_store, so I need to check how it gets its data and that it stays read-only.

I add the entry after the block that guards queryAction, not inside it, so the audit log does not depend on that condition. When the block is skipped, the entry follows the earlier items with no separator of its own. I should look at whether that reads well. The menu comment also needs "审计日志" added. A test should check that "信息管理" always contains the entry and that triggering it opens the dialog without allowing edits.